When a second run finds the store lock already held, it sometimes cannot say who holds it: the holder has created the lock file but not yet written its process details into it. The refusal message should still name the holding program and process, so the user knows what is running.

At present StoreLock::holderDescription reads the lock file once through QLockFile::getLockInfo. If that read fails, it returns an empty string. The holder creates the lock file first and writes its pid, host and program name a moment later. A competing run that arrives in that gap probably finds the file empty and ends up with no description, even though a live holder exists. I will retry the read a few times with a short sleep between tries: up to 10 attempts, 10 ms apart, which needs QThread. If the file no longer exists, the holder has let go, so I stop at once and return empty. If it is still unreadable after the last try, I also return empty.

In tryTake I am only extending the comment on setStaleLockTime(0). Qt's own file lock covers a live holder on a local disk, but a configuration folder on a network disk may lack it. A test should check that a held lock yields "program (process pid)" and that a missing file yields empty quickly.